The content interpreter ignores patterns entirely. When a page fills or strokes in a Pattern colour space, nothing sensible appears: the pattern name given to scn/SCN is dropped, and the area is painted with whatever the plain colour state holds. Both shading patterns and tiling patterns (coloured and uncoloured) need to be painted properly, clipped to the filled or stroked shape. A pattern that nests inside its own cell, or a tiling that would need an enormous number of tiles, must not hang or explode rendering. Those cases should degrade to a reasonable flat fill instead.

Today the header says outright that patterns are passed over, and execute's default branch carries the note that patterns come later. ColourState holds only a space, components and an alpha, so there is nowhere to keep which pattern is in force. paint() hands fillPath and strokePath a flat paint from paintOf, so a Pattern-space fill ends up as a plain colour or as nothing useful. Shading reading accepts only types 1 to 3, so even sh falls short for the mesh types.

I start with the colour state. ColourState gets an Object pattern that holds whatever the resources return, which may be a reference to a tiling stream, a reference to a shading pattern dictionary, or the dictionary itself. When it is null nothing is painted, and the components carry an uncoloured pattern's colour. In paint(), the fill and stroke lambdas first call paintPattern, and only fall back to the device when it returns false. That way the non-pattern path stays exactly as it is.

Painting a pattern over an arbitrary path works best as clip then paint: clipToPaint intersects the clip with the path's fill, or with its stroke outline when the pattern is stroked. The Qt surface gains doClipStroke for that case, built on the same pen as stroking. Inside that clip, a shading pattern paints its shading through the pattern matrix and then baseCtm_. I have to record baseCtm_ at construction, because the pattern space is the transform in force when the content began, not the current CTM. I factor paintShading out of shade() so that sh and shading patterns share one path. I also move the resource lookup into a shared helper, since pattern lookup needs it too.

For tiling patterns I draw each cell with a fresh Interpreter-like state through drawPatternCell: the cell content runs under its own ctm, clipped to the BBox, with the pattern's resources. I chose per-tile drawing rather than rasterising one tile and asking the device to repeat it. The device has no such operation, and per-tile drawing keeps vector output exact. The cost must be capped, though. kMaxTilesPerFill bounds a single fill and kMaxTilesPerRun bounds the whole run through tilesDrawn_. Beyond either cap I paint flat. For an uncoloured pattern, colourFixed_ makes execute skip the setsColour operators, the same way glyphUncoloured_ already does for d1 glyphs, and the cell paints in the caller's colour.

Recursion is the main edge case. patterns_ tracks the tiling refs whose cells are being drawn. A pattern found on that stack paints nothing, and nesting beyond kMaxPatternDepth paints flat. Other edge cases are a degenerate pattern matrix or step, an empty BBox, and a zero-width stroke clip. For the zero-width case the Qt side widens the stroke to one device pixel, so hairlines still show through.

Tests should cover the following. A shading pattern fill shows the gradient only inside the path. A stroked pattern is clipped to the stroke outline. A coloured tiling pattern repeats across the area with the correct step. An uncoloured pattern ignores rg inside its cell and uses the scn components. A self-referencing pattern terminates. A huge area with a tiny step falls back to a flat fill instead of drawing past the tile caps. Mesh shadings, types 4 to 7, should also parse and paint, both with and without a Function.